Checking a data file against its record turns every field of both walks into text, even though the check compares raw bits and only uses the text when a field group differs and gets reported. For a file that matches, which is the usual case, all that formatting and string building is wasted, and it repeats on every check. I want the check to do text work only for the fields it actually reports. The messages must read exactly as they do now, and which fields count as different must not change.

Right now `TFieldValues` records each field as it is walked: its name, its value already formatted as text (`std::to_string` for ints, `vx::FormatGeneral` for floats), and its bits. `CheckDataFile` then walks the fields in groups that share a name. For every group it compares bits and also appends each value's text to `recordValues` and `fileValues`. It throws those strings away when the group matches, or when the name is "matrix size", "points" or "frequency". So each check formats and concatenates every field twice, and almost all of that work is never used.

My plan is to stop storing text in the field. Each field keeps its bits and a flag that says whether it holds a float, and it can produce its text when asked. It does that by casting the bits back to `float` or `int32_t` and using the same formatter as before. Since the bits are the exact value, this gives the same string the eager version gave. `Int` already relies on `int` being 32 bits wide, because it bit-casts to `uint32_t`. In `CheckDataFile`, the group loop only compares bits and updates `differs`. Matching or excluded groups skip ahead, and only a reported group builds its ", name v1 v2…" piece from the fields' text. The output layout stays the same: ", " and the name, then " " and each value. I considered keeping the text field and filling it lazily, but that would need mutation inside a const view. Deriving the text from bits is simpler.

A test should pin the exact message for a differing int group, a differing float group and a multi-value group. It should check that matching groups add nothing, and that a difference only in an excluded name still makes the check report a difference while leaving that name out of the text.